Today only a text too wide for the display does anything on arrival: it scrolls left, and the -speed, -step and -hold options that tune that scroll apply to text alone. Pictures and text that fit simply appear. I want every shown item to be able to come onto the display with a chosen effect: -effect scroll-left, scroll-right, scroll-up, scroll-down, blink, wipe, laser or snow. Blinking should be tunable with -blink ON,OFF and -blinks N. An optional moving dotted border should be available with -marquee and -marquee-delay. The usage text must stay readable with these longer option names.

The option table in MakeTable gives -speed, -step and -hold the kinds kTextKinds and keeps their values in RenderOptions::text: speed with speedGiven, step, and hold with a default of "0". So scrolling is a property of text layout alone. Nothing lets a picture, or a text that fits, arrive any other way. The text layout code is already giving up its private Canvas and window-cutting in favour of a shared Bitmap and an Area. That points to movement becoming a general step that works on whatever is shown, through the effects module's ApplyEffect and EffectOptions.

I am therefore moving speed, step and hold into a new EffectOptions member, options.effect, and widening those three options to kShownKinds. I am not adding a second set of options just for pictures. One -speed and one -step covering "an effect or a text too wide" keeps the command line small and means a scroll is just one more effect. -effect is a kChoice whose choices come from AllEffects and EffectName, so the list cannot drift from the effects module. It reads through EffectFromName and defaults to "none", where a too-wide text still scrolls left as before.

-hold needs its default to depend on the effect. An effect that comes to rest should linger a second, and a scroll across should not linger at all. So the option's default becomes empty. The read sets holdGiven, and the write returns "" unless the value was given, so the 1000 or 0 can be chosen later once the effect is known. -blinks is a whole number from 1 to 5000 with a default of 3. -marquee-delay is 1 to 60000 milliseconds with a default of 100. -marquee is a switch, and reading it also sets geometry.inset, so the picture or text is fitted inside the border rather than under it.

-blink is a text value, "ON,OFF", and neither part may be 0. ReadBlink splits at the first comma and parses both halves with ParseWholeNumber. It refuses a missing comma, an unparsable half or a zero, and only then stores blinkOn and blinkOff, so a refused value leaves the options as they were. A text option has no range or choices to describe it in a refusal. So OptionSpec gets a form, which Expected returns first, and a pattern the page can check as the user types. The pattern requires at least one nonzero digit on each side, which matches the zero checks in ReadBlink. Values like "0,500", "500" or "500," must be refused. I believe ParseWholeNumber rejects an empty half, but that still needs a look.

OptionUsage pads each "-name PLACEHOLDER" to kHelpColumn. When the name is longer, it currently pushes the help one space past it, which breaks the column for "-marquee-delay MS". A name that reaches the column now ends its line, and the help starts on the next line at the column. Two of the new help strings also contain "\n", which the existing splitting already indents.

Tests should cover the following. -blink accepts "500,500" and "1,2" and refuses "0,5", "5,0", "5" and ",5". Its refusal text is the form. -hold writes "" when it was never given and the number when it was. -marquee sets both marquee and geometry.inset, and turning it off clears both. -effect lists every effect and rejects unknown names. The usage output puts the help for -marquee-delay on its own line at the help column. The rendering side also needs checking: an animation of more than one frame given an effect should be refused with its frame count.